When the store cannot be written, lines get lost silently. Nobody is told why the store is failing or how many lines went missing. The writer should report the failure and the count of lost lines in the error log and the status bar, once when it starts and again when it ends. It should also report at close any lines that are still unwritten.

Right now the StoreLine hook in CreateGlobals throws away the results of AddLineToRun and AddLine. StoreFlush only returns a bool. So a failing store leaves no trace unless a flush result gets noticed somewhere, and FinishShutDown closes the store without saying anything about held or queued lines. I'll keep the state for a spell of failure in TWriterCore. storeFailure_ holds the reason, and while it is non-empty a spell is running. storeLostLines_ counts refused lines. I'll add NoteStoreWrites, called after each store write and flush. It compares WriteError() against storeFailure_, so it logs only at the edges and does not write a line on every call.

For a line outside a drain, AddLine returning false with WriteError()==0 probably means only its pointer wasn't written, so that line still counts as taken. StoreProblemText feeds status panel 1. Shutdown has to flush the run and log held plus queued plus lost lines if the error is still there. Tests should check that a failure is logged exactly once, that the lost count is reported when the spell ends and the count is reset, and that lines lost at close are reported.